The only multi-file ingest test today checks that when every file fails, nothing is loaded. Nothing pins down what happens in a normal run that mixes good, broken, blank and header-only workbooks.

I want tests that lock in how such a run behaves:
- Sheets of one type from several files join into one table, in file order.
- The ledger, error list and progress log say exactly what they say now.
- A second run over the same files gives identical results.
- Client-specific column aliases are announced once and not on repeat calls.

Invoice handling is being reworked, so this behaviour needs guarding now.

The existing ingest tests cover only the case where every file fails. The real behaviour of `ingest` is untested: how it merges several workbooks, what it writes to `Dataset::ledger` and `Dataset::errors`, and what lines it passes to the log callback. The invoice split is being changed so that purchases and sales hold pointers to records in the `发票明细` table instead of copies. That makes the way tables are built and kept worth pinning before anything else shifts. I also want to show that `compute` gives the same output on two independent ingests of the same files.

I plan one scenario rather than many small ones, because the ordering across files is the point. It uses five fixture workbooks:
- a first half of invoices with two rows;
- a file that is not a workbook at all;
- a workbook with a blank sheet and a memo sheet;
- an invoice sheet with a header but no rows;
- a second half with one row.

This needs new fixture files under a test fixtures directory, reached through `HJ_TEST_DIR`. That macro probably comes from the build already; I should check before relying on it.

The assertions follow from what a reader of the outputs would check.
- There should be exactly one table, the invoice table, with three rows in file order. The first row's seller is `甲公司` and the last is `甲有限公司`.
- The ledger should have four entries, because the blank sheet leaves no trace.
- The first ledger entry carries file, sheet, row count 2 and the note `映射 7 列`.
- For the first entry's confidence I only check that it is four characters long, i.e. two decimals. Pinning the exact score would break whenever classifier weighting is tuned, and that is not what this test is about.
- The memo sheet's entry is compared as full JSON through `ledger_json`. That covers the unrecognised type, its raw row count of 3, the empty confidence and the `不属于已知 9 类` note in one line.
- The header-only file must still produce a ledger entry with type `发票明细` and zero rows. An empty but recognised sheet is different from a missing one.
- The broken file must produce exactly one error, `没读到任何可见 sheet`.

The log is checked line by line. The ✓, ✗ and · prefixes and the two-space indentation are what users see during a run, and a silent change there would go unnoticed otherwise. `tables_text` should summarise as `发票明细 3 行`.

For repeatability I call `ingest` again without a logger. Then I compare the serialised ledger lines, the errors, and the dumped second element of `compute` for a minimal case map naming the client. Comparing dumps rather than individual fields catches any drift in grouping or ordering that the pointer-based split might introduce.

Alias injection is a separate test. The case map carries a `column_aliases` entry for the invoice tax column, and `ingest` is called twice with no paths. The log should contain `已注入 1 条客户特有列名别名` exactly once. The second call adds nothing new, probably because the aliases stay registered once injected, so it should stay silent. I use an alias string unlikely to clash with real headers so other tests are not affected.

Both tests go in a fresh anonymous namespace inside `hj::audit`. The small helpers, the fixture path builder and the ledger-to-lines converter, stay local to the file.